The focus-cue check is a free function that callers use by passing the window in, and each drawing file has to include a separate header for it. Whether a window shows its keyboard focus ring should be something the window itself answers, so callers no longer pass it in.

Right now CPoleZeroPlot::DrawCursor and CElement::DrawFocus both call ShowsFocusCue(*this), which comes from its own header, platform/FocusCue.h. The answer depends only on the window's widget: the widget must have the focus, and the focus must have come by keys. So it belongs on CWnd, next to HasFocus. I'm adding a const CWnd::ShowsFocusCue. It dynamic_casts Widget() to CWndWidget and returns false when the cast gives null, so a window with no widget never shows a ring. Otherwise it requires hasFocus() and FocusCameByKeys(). The header comment states the rule: Tab or SetFocus shows the ring, while a click or window activation does not.

Both callers switch to the member and drop the FocusCue.h include. The pole-zero cursor logic stays the same otherwise. It is still hidden while SwapsOnClick() is true. It still shows when it has the focus and the cursor was used, even without a cue. The FocusCue header probably has other users, and they need a look before it is retired. A test should pin down three things. Focus by Tab and by SetFocus shows the cue. Focus by click does not. A window without a widget returns false.